The history window decides whether a record's job can be stopped by asking the history store which session job the record belongs to. That mapping is moving out of the store into the job service, so the window needs another way to learn it. Stop must keep working for running jobs of this session, and the window must not break when nobody supplies the mapping.

Right now HistoryWindow::updateButtons enables Stop when any selected record is active and m_store->sessionId(r.key) returns a job id. stopSelected calls the same store lookup before it calls m_actions.stop. The record-to-session bookkeeping is leaving HistoryStore for a recorder owned by JobService, and JobService now exposes sessionId(recordKey). The window already takes its outside behaviour through the Actions struct (stop, reuse, jmolPath), so the lookup should arrive the same way, as a new sessionId callback next to stop. That keeps the window from depending on JobService. It also fits how the main window builds the actions, with a lambda that forwards to jobs->sessionId.

The callback may be empty, for example when a test or caller builds Actions without it. Both places therefore check it before calling it. With no callback, nothing counts as stoppable, the button stays disabled, and stopSelected stops nothing. JobService::sessionId already returns nothing when no history is being recorded. The header needs <optional>. Tests should pin down two things: Stop is enabled only for active records whose key maps to an id, and stopSelected passes exactly those ids to stop.